Two single-line loops in the information-file tests put the `for` header and its body on one line. That clashes with the formatting used elsewhere, so a formatter check would flag it, and it is harder to read. The loops should be laid out consistently, with each test behaving exactly as before.

In InformationFileTest, two tests build input strings with a `for` whose body shares the header's line. ValuesAreCutTo254Bytes appends "デ" to `jp` 100 times. TheLastOf32767EntriesCanBeReadButNotOneMore appends lines of the form "FILE<i>=F<i>" for i from 1 to 32766. The long one runs well past a typical column limit. A style formatter probably wants the body on its own indented line, which is where these stand out.

I will move each body onto the next line and leave out braces, which keeps the change to whitespace only. Adding braces or pulling the string building into a helper would be more than a layout fix calls for. Nothing about behaviour changes. The loop bounds, the 84-character Path expectation, the `entries.size()` of 32766 and the UBound of 32765 all stay as they are. No new test is needed. The existing assertions should still pass as before.